The page text reader decodes every attribute of every tag, though it only looks at the HTML LANG attribute, META content types and languages, and the FONT CHARSET attribute. That decoding is wasted work on large pages. It should skip it for other tags, and the tokens must come out exactly the same.

Right now TPageTextReader::run sets up the lexer's code page and document and then lexes. Every tag goes through readTag, which calls readAttribute over and over. Each call decodes names, values and character references into Attributes, even on the many tags the reader never asks about. The lexer is getting a pointer to a tag bitset, and tags not in the set only have their attributes passed over. So the reader just has to build a constant set of HtmlSy, MetaSy and FontSy and point AttributesOf at it before setDocument. A fixed set is better than a flag that turns attributes off everywhere, because the reader still needs LANG, META and CHARSET. Building it once as a const lambda keeps it out of the per-page path.

The risk is that the skipping loop ends a tag at a different spot than reading would. Quoted values containing '>', unquoted numeric values with '%', unclosed quotes and odd names are the cases to watch. The test should compare full token streams with no bitset, an empty bitset, and a partial one. The fuzzer should also check that skipping gives the same symbols. One thing to note: OnIdAttribute won't fire for skipped tags, and that is probably fine because this reader doesn't use it.